The ICD Information dialog keeps its "Load from HEX file", "+", "-" and "Size:" handlers as anonymous lambdas, and Fill() attaches a fresh name validator on every call. I want these handlers as named, testable members, and a single validator that is reused, without changing what any control does.

Right now the constructor wires each control to an inline lambda. The "+" and "-" buttons share one lambda inside a loop that branches on an index, and that lambda works out the target row from readTable_'s current index, defaulting to 1. Fill() creates a new QRegularExpressionValidator parented to icdName_ each time it runs. Because each earlier one stays parented to the field, refilling the dialog piles up validators. I'll create one validator in the constructor and keep it in nameRule_. Fill() then only updates its regular expression to the escaped prefix plus ".*".

Next I'll move the bodies into Button1Click, Button2Click, Button3Click and Label2Click. The row lookup becomes CurrentRow(), which returns the current row plus one, or 1 when no cell is current. The loop keeps only the styling. Behaviour should stay identical, and the form test (including the new alias row check) should still pass: "+" on the first row gives an empty entry, and "Size:" gives "0180".